The cell-by-cell test of a small class checks far more of the settings sheet than it needs: the title, the explanatory sentences, the letter table header and its first and last letters. Rewording a help text or changing the letter table breaks a test that is about something else. It should check only the values this scenario sets.

UnePetiteClasseCelluleParCellule reads the fourth sheet, f[3], through lignes() and compares three slices with one long string. Rows 0 to 10 take in the "Réglages du calcul" title, the sentence saying that changing the pass mark or a letter value recalculates the whole workbook, the export date, the rounding mode, the pass mark, the "Lettres comptées" and Joker settings, the sentence about each letter reading its value here, and the "Lettre|Valeur" header with A+. Rows 12–13 give B+ and rows 23–24 give E-. Most of this is wording and table layout. The student grid checks above it are what this test is about. Other tests in the project are dropping similar repeated checks, such as the import result and the grade copy that the model tests already cover.

I keep the part that follows from this class's setup. That is rows 2 to 7, the export date 05/12/2026, "Aucun arrondi", pass mark 10, letters counted "Oui" and Joker "Non", plus rows 12–13 for B+ at 17.5. B+ is probably the one letter the class's grades use, so it ties the sheet to the grid. The end of lignes() looks exclusive, because 2 to 7 gives five rows. If the help text or the full letter table needs checking, that belongs in a test of its own, and I should look at whether one exists.